Reading a tag file by path opens whatever sits there. If the path names a FIFO or a device instead of a plain file, the read can block or misbehave. It should refuse anything that is not a regular file and report an error promptly, matching the rest of the application.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and reads it whole. Opening a FIFO read-only blocks until a writer appears, so the stat comes too late to help. A character device could also feed bytes indefinitely. The same plain-open pattern appears in the ID3 reader, the upload dialog and FileMapping. Those call sites are moving to a shared platform::OpenRegularFile, so I use that here too rather than adding a local S_ISREG check after open. A local check would still block on the open itself and would duplicate logic that now lives in one place. FileMapping drops its own S_ISREG test, which suggests the helper already rejects non-regular files.

ReadWholeFile returns errno when the descriptor is negative. I still need to confirm the helper leaves a meaningful errno on rejection, and does not leave 0, which a caller would read as success. With the helper in place the fcntl.h include goes. Tests should check that a FIFO path returns a nonzero error quickly instead of hanging, that a directory is refused, and that a regular file still reads into out and fills st as before.